Batch correction wastes two things. Every page allocates fresh buffers for its intermediate images (the half-size page, the border seed, the background, the copy), even though each worker's records from the page before would hold them. And each page's thread count is fixed at the start of the run, so near the end of a batch, when only a few pages are still in flight, the workers that have run out of pages sit idle while the last pages crawl along on their small fixed share. Both should be fixed, and the written files must stay byte-for-byte the same.

Right now CorrectPage builds each intermediate as a new image: Reduced from DownscaleMin, Background from MakeBorderSeed and then from UpscaleNearest, and Reduced again from CopyImage for colour pages. Each assignment drops the record's old vector and fills a freshly allocated one, so a worker's TRecords hold their memory only between stages, never across pages. CorrectAgainstPaper does the same with DownscaleMin. Threads work the same way: RunBatch computes perPage as threads divided by the number of workers once, and ProcessEntry passes that same number to ReadTiff, the correction and WriteTiffPage for every page in the run.

For memory, I'll give DownscaleMin, MakeBorderSeed, UpscaleNearest and CopyImage an extra by-rvalue image whose planes the result takes over, through a HeaderOf overload that moves Gray and Gray16 in and clears them. Clearing keeps the capacity, so from the second page on the stages probably allocate nothing as long as the pages are no larger. The parameter defaults to an empty image, so other callers don't change. The one tricky spot is UpscaleNearest: its input is Background, so Background can't also be its memory, and the header comments say `memory` must never be an argument the stage still reads. Once ReconstructBackground is done, though, the half-size page in Reduced isn't needed any more. So I write the full-size background into Reduced's memory and then swap Reduced and Background. Background ends up holding the full-size result, and Reduced holds the old half-size background's buffer, which CopyImage then reuses for colour pages. On a grey page Reduced just keeps that buffer until the next page.

For threads, a fixed division is exactly what starves the tail of a batch. I could restructure the work into a real shared pool, but that reaches into every stage. A lighter way is a shared count: a struct with the run's Total, each page's PerPage, and atomic Busy and Idle counters that RunPages maintains. A worker counts as busy while it holds a page and as idle once it finds no page left to take. ThreadsNow gives PerPage plus an equal share of the idle workers, one thread per worker, which is Idle divided by Busy with Busy floored at 1, capped at Total. ProcessEntry takes the share and calls ThreadsNow at read, correct and write, so a page picks up extra threads as soon as other workers go idle, even partway through.

Some edge cases. The idle marker is set by a destructor on worker exit, so a worker that stops on an exception still counts as idle. The given-back pages run one at a time after the workers have stopped, each marked busy, so they should get PerPage plus one thread per idle worker, capped at Total, which is the whole run only when PerPage plus the worker count reaches Total. The two loads are separate snapshots, so a stage can read a count that is one step stale. That's acceptable because the header promises the written bytes never depend on the thread count. Only speed changes.

Beyond this file, the changes are the new signatures and header comments in the scaling, reconstruction and image-utility sources, the TThreadShare declaration, and RunPages taking the share as a fourth argument. RunBatch builds the share in place of perPage and passes it both to RunPages and through the page lambda. The ProcessEntry comment also needs to say the thread count now comes from the share at each step.

Tests should pin two things. First, correcting a sequence of pages with one reused TRecords, including a larger page before a smaller one and a colour page after a grey one, must give the same output as fresh records every time, so nothing stale leaks from the reused buffers. Second, ThreadsNow must return PerPage when nothing is idle, never exceed Total, and hold up when Busy is zero. A batch run with more workers than pages at the tail should still write identical files.